The exit rows that invoices and vouchers write on a stock card do not add up to what the layer held. A row's VAT is worked out again from the rate, so over all exits of a layer the VAT can miss the layer's VAT by a cent or more. A row's value with VAT is often not its value plus its VAT. On an invoice, a whole-layer exit takes its value with VAT from the unit price rather than the layer's total. The unit price with VAT is cut to cents, so quantity times price does not match the row. Each exit should carry exactly what left the running totals, the same way for invoices and vouchers.

Right now `WalkLayers` handles a whole layer and a partial exit differently, and the two policies split as well. With `wholeLayerVatValueFromUnitPrice` set, which the invoice policy does, a whole-layer exit takes its value with VAT as quantity times `layer.prettva`. The voucher policy takes `layer.prettotaltva`. A partial exit takes three separate shares: of `prettotal`, of `prettotaltva` and of `tva`. Each share is rounded on its own. `ExitMovementFor` then ignores `piece.vat` entirely. It writes `m.tva` from `cotatva × q × pret / 100`, and it writes `m.pretUtva` as the layer's unit price with VAT rounded to cents.

So the row and the running totals come apart in three places. The running VAT drops by `piece.vat`, but the row shows a rate-based figure, and over the exits of a layer those rate-based figures need not sum to the layer's VAT. The three independent roundings on a partial exit can leave value plus VAT off from value with VAT by a cent. The invoice's unit-price product can differ from the layer's stored total when `prettva` is itself a quotient. That is the case for receipt layers, whose `prettva` is the total over the quantity to four decimals.

My fix has three parts. The row's VAT becomes `piece.vat`, the amount that actually leaves the running VAT. A whole-layer exit always takes `prettotaltva`, so the flag goes away; its declaration in the policy header has to go too. On a partial exit, the VAT becomes the difference of the two shares already taken, which makes value + VAT = value with VAT hold exactly for the piece. Both shares are whole cents, so `R2` on the difference only removes binary dust. I considered always taking `shareOf(tva)`, but that keeps the independent rounding that breaks the identity. Recomputing from the rate repeats today's drift.

The difference rule is only sound when the layer itself satisfies `prettotaltva - prettotal == tva`. Every layer written by a receipt or a return does. Other layers, probably older data or layers built another way, could be pushed off by it, so for those I keep the plain share of `tva`. The check compares `count` values exactly. The whole-layer branch still gives the remainder of `tva` as the layer holds it.

Other code has to match for the identity to hold. The return path must build its row and layer so that `value + vat == withVat`; rounding `tva` from the value separately would not. Growing an existing layer on a return should add the returned VAT, not recompute it from the rate. The receipt row should carry the same four-decimal `prettva` as its layer, so that every row of a layer shows one price. In `ExitMovementFor`, `m.pretUtva` becomes `layer.prettva` unrounded. The local `q` there then has no use and goes.

A test should build layers with given value, VAT, value with VAT and unit price with VAT, and run several exit sequences through them. It should check four things:
- over the exits of a layer, the rows' VAT sums to the layer's VAT;
- each row's value with VAT equals its value plus its VAT;
- a layer whose stored VAT is not the difference of its totals still gets plain shares of its VAT;
- a whole-layer invoice exit carries `prettotaltva`, not quantity times the unit price.

Hand-computed row VATs make the expected values explicit.